When the poller checks the trap receiver tables of many devices in one cycle, every check opens and closes its own socket. That is wasteful churn over a full cycle. A single batch of table checks should reuse its sockets across all devices rather than make a new one per request.

Right now the header says each SNMP request blocks its caller, holds the SNMP request lock for its whole run, and opens and closes its own socket. TrapTableCheck already builds the requests once for every device that shares the same community, version and table columns. Even so, each device check probably still goes through a path that creates and tears down a socket. In a poller cycle over many devices that means one socket per device for no gain. The fix is for a TrapTableCheck to keep one socket of each family and have every check it makes use that socket.

I keep one socket per family, not a single socket. The family follows the open map's g_nIpMode, and the storage reads always talk IPv4, so one batch can need both families. Standalone calls keep their own sockets and stay as they are. The header comment changes in two places: the top note gets an exception for TrapTableCheck, and the class comment mentions the shared sockets.

Replies on a reused socket are a concern. A late reply from a device that already timed out must not be taken as the next device's answer. So responses have to be matched by request ID and source address.

A test should run checks against several devices with one TrapTableCheck and confirm that each result belongs to the right device, including after a timeout.